In Connect Four, the existing test only covers a tap landing while the player's red disc is still falling. Nothing checks the computer's turn, when its disc is dropping. A tap made then must not place a piece for the player. The test should pin this down so that a tap during the computer's drop cannot slip through.

The test RedFallsThenTheComputerAnswers already taps column 4 and captures the state mid-fall. It taps column 1 at t + 850 and expects that square to stay empty, since input is ignored while falling. After red lands, the computer answers. That second fall is a separate window with turn set to 2, and no test probes it. A guard keyed only to the player's own drop would pass the current test and still let a tap through while the computer's disc is in the air.

I'd rather extend this test than write a new one, because the timeline up to t + 2500 is already set up. I capture at t + 1250 and first assert that falling is true and turn is 2. That proves the tap lands inside the computer's drop. Then I tap column 7 at t + 1260 and expect board[get_index(1, 7)] to be 0 in the landed state. Column 7 keeps clear of columns 1 and 4. The timings are a guess and need a check against the real animation length.